The English menu labels read like internal identifiers, for example "MakeLedData" and "MakeNeonData" in the Build menu. Most have no usable keyboard mnemonic and give no hint that a dialog opens. English users should get proper, readable menu text with accelerator keys, as the Chinese menus already have.

In the output commands, the English labels for Cmd::MakeLedData and Cmd::MakeNeonData are just the identifiers. They have no ampersand, so Alt navigation cannot reach them. They also have no ellipsis, even though each runs runDataOutput, which probably opens a dialog. I am relabelling them "Make &LED Data..." and "Make &Neon Data...". I am leaving the Chinese strings, the menu positions and the handlers untouched. The same cleanup is happening across the Edit and Picture commands and the menu titles. That work moves the English labels to the "&File" style instead of the "File(&F)" suffix, which is meant only for CJK text.

Mnemonics within one menu must not clash. In Build, L and N are free, and "&Circuitry Check" takes C. The rest of the Build menu still needs a check. The language test's English row must list the Build menu in order: the new LED and Neon labels, then "&Circuitry Check", the separators, and the untouched serial, send, update and FSEQ entries. The Chinese and traditional rows keep their Build entries as they are; only their menu titles gain mnemonics.